Across the codebase, every blocking system call carries its own hand-written EINTR retry loop. The loops vary in shape: some use continue, some use do-while, and some use for(;;). That makes them easy to get subtly wrong and tedious to review. We want one shared way to retry interrupted calls, used consistently everywhere, including in send_answer.

In send_answer today, the ::send call sits inside the outer while loop over sent. When it returns -1 with EINTR, a continue jumps back and the loop re-checks sent < text.size() before calling send again. That works, but the EINTR check and the send-progress loop are tangled together. Other files repeat the same idea in different forms. I will wrap the send in base::retry_interrupted through a lambda. The lambda captures by reference, so each retry reads the current sent and limited. The outer loop is then left to handle only partial progress and the EAGAIN fallback.

I have to preserve the edge case around EAGAIN. The wrapper must return the raw result and leave errno untouched, so that the check for r < 0, !limited and EAGAIN/EWOULDBLOCK still triggers set_timeout with SO_SNDTIMEO. After that, the loop retries without MSG_DONTWAIT. A test should pin down two things. First, the helper repeats the call only on EINTR. Second, on any other failure it hands back -1 with errno intact.